An ALE shot log whose lines do not all end the same way is read wrongly. The reader picks one line break from the first line and splits only at that break. In a Windows file, a lone "\n" or "\r" stays inside a line, so two clip rows become one row with a break inside it. This happens to lists that passed through other systems, and those rows then end up in the ALEs that are written out. Every line end, whether "\r\n", "\n" or "\r", should end a line wherever it appears. The log should still name the kind of break found after "Heading".

Right now readAle calls firstPieceIsHeading with "\r\n", then "\n", then "\r". The first separator whose first piece is "Heading" wins. That choice sets ale.lineBreak, writes the log message and splits the whole text with splitText on that separator. Because the longest break is tested first, a "\r\n" file keeps any lone "\n" or "\r" inside its lines. The test LoneBreakStaysInWindowsLine pins down exactly that: "a\nb" comes back as one row. That behaviour is what I want to remove.

I'll split the lines and detect the break as two separate steps. A new splitLines walks the text and ends a line at the nearer of the next "\r" or "\n". A "\r" followed directly by "\n" counts as one line end, so "\n\r" is two line ends and "\r\r\n" is also two. The last element is whatever follows the last line end, so a text ending in a line end gives a trailing empty string and an empty text gives one empty line. The log still names a break, now taken from the characters right after "Heading": "\r\n" means Windows, "\n" means Unix, anything else means Mac. A text that is only "Heading" counts as Windows, because "\r\n" was always tested first. I'd rather not keep three splitText calls with a fallback chain, since any single separator loses the other kinds of line end. I need to check how the remaining branch that rejects a file not starting with "Heading" maps onto the new check. The header comment and the AleLog documentation also need to change.

For tests, I'll replace the old case with mixed-break files that start Windows, Unix and Mac, and expect every row separately. A table test for splitLines should cover "\n\r", "\r\r\n", a trailing end and empty input. Callers such as the fcp2ale conversion probably also need every line end read as "\r", and the fuzzer's check should reject any "\n" in the ALEs it writes.